The print test program does not build or run on Windows. It uses POSIX-only headers and calls, and it relies on a private CUPS print server that exists only on Unix-like systems. The rest of the suite is being made to run on Windows, so this file has to follow. It should compile and pass there. The tests that make sense on both platforms, such as refusing to overwrite a read-only file, should still run. Where Windows reports a failure with a different message, the test should expect Windows' message. Tests that depend on the CUPS-based print server should stay Unix-only.

Today the file includes the private CUPS helper header, sys/stat.h and unistd.h with no platform guard. A global gtest environment calls usePrivatePrintServer once, before any test runs. The unwritable-file cases make old.pdf read-only with ::chmod to 0444. The PrintQueue fixture and its tests, ending with PreviewPrintsToThePrinterChosen, drive a real CUPS queue. None of that is available on Windows, so the file cannot compile there.

I want to keep as much coverage as possible rather than fence off the whole file. The CUPS pieces really are Unix-only: the PrivateCups include, the PrivatePrintServer environment and the entire PrintQueue block. I'll put each of those under #ifndef _WIN32, and unistd.h can go in the same guard. For the read-only file I don't need chmod at all. QFile::setPermissions with only the read bits covers both platforms, and on Windows it sets the read-only attribute, which is what produces a denied write. With that, sys/stat.h can be dropped entirely. I'll leave a short comment on the call, because readers may not expect setPermissions to mean anything on Windows.

The "Folder" case is the edge that really differs. When a directory named chart.pdf sits where the file should go, the POSIX build reports "I/O エラー (21)". Windows treats the same situation as a denied access, so its message is "ファイルへのアクセスが拒否されました.". I'll keep two versions of that table entry under _WIN32 and its else branch, each with the same setup lambda, rather than loosening the check to accept either message. That way each platform pins its exact text. The "MissingFolder" case keeps the same message on both platforms, "ファイル名の指定が間違っています.", so it stays shared.

The neighbouring test files are being adjusted in the same spirit, guarding POSIX includes and tests that use rlimit, signals or mounts. They probably need nothing further from this file. On Windows, the tests here should show that a read-only old.pdf is refused with the access-denied message and that a folder in the file's place is reported the same way. On Unix, behaviour should not change: the private print server still wraps every test, and the queue tests still run.